On Linux the process's memory keeps growing and is not returned to the system after large images are freed: rows, felts and the window's backing store. Long sessions end up with a bloated resident size. Large picture buffers should go back to the system once they are released.

Right now main leaves glibc's malloc at its defaults. Large allocations start out mmapped. But glibc's dynamic threshold rises after the first such block is freed, so later picture buffers of similar size get carved from the heap instead. When they are freed they leave holes that glibc rarely trims back. Resident memory then ratchets up with every large image: rows, felts, the window's backing store. Setting M_MMAP_THRESHOLD explicitly to 128 KB through mallopt fixes the threshold and turns off that dynamic adjustment. Every buffer of that size or more then gets its own pages, which are unmapped on free.

It has to run before QApplication is built, so the first big allocations already follow the rule. I place it just before the message handler and app construction. Outside glibc there is no mallopt, so the include and the call sit behind __GLIBC__ guards. A test would check that RSS falls back after large images are released, though that is hard to pin down in unit tests.